Thumbnail generation in the left view renders every node of the expression tree as a separate full render. That repeats shared work and makes the thumbnail strip slow to fill. The thumbnail job should compute all the node pictures in a single pass, with the same pictures, the same pre-order and the same abort behaviour as now.

Right now CLeftView::StartThumbnailJob configures the job with only a picture renderer, RenderProduction. CCalcBitmap::RenderThumbnails then recurses through the tree. For each node it calls Render, pushes a copy of the target into m_pThumbList, and descends into the children. Each node's branch is therefore a separate production render, and nothing computed for a parent is reused for its subtree. The job side now takes an optional whole-tree thumbnail renderer, used in place of the node-by-node fallback when it is set. So the fix here is to set job->m_pThumbnailRenderer to RenderThumbnailsProduction next to m_pRenderer, and include its header.

I keep m_pRenderer set, because the full-picture path still needs it. Leaving the thumbnail renderer null would silently fall back to node-by-node rendering. The contract to honour is the one in the header: pictures in pre-order, a failed node skipped along with its branch, and a return of 0 on abort. A test should compare RenderThumbnailsProduction against RenderThumbnailsReference on trees with and without a source picture, with anti-alias on and off, and with an abort partway through.